The magnifier test session still builds its own editor state and glyph table and passes them to the main window. The window should now own its document. The session needs to build the window from just the platform and picture and reach the table through the window's document, as the other UI test fixtures do.

Right now MagnifierSession holds an EditorState and a GlyphTable of its own. It builds MainWindowLogic with state, table, platform and sheet. The main window's constructor is moving to take only the platform and the picture, with the document owning the table. So the session can no longer own these pieces. Instead I build logic from platform and sheet. I keep a const GlyphTable reference bound to logic.Document().Table(). It must be declared after logic so it binds to a constructed object. The header swaps core/editor_state.h for core/parameter_texts.h, which is probably needed for something this file still uses.

Tests that wrote into the table directly need a way to edit it now that the reference is const. I make the session derive from EditAccess and override EditedDocument() to return logic.Document(). This matches the main window, tool and canvas fixtures, so magnifier tests can use SetEntry and EditEntry. Any magnifier test that assigned into table or touched state still needs a look and will probably have to switch to those helpers. The tests should show that the magnifier still reads the table the window edits.